The fuzzing harness starts the application without giving it the program's resources, so the forms it creates under the fuzzer may not get the same resources the real program uses. The harness should start the application with the program's resources, so fuzzed runs match real ones.

In LLVMFuzzerInitialize the harness builds a never-destroyed vcl::TApplication from argc and argv only, sets the title "Paliwex", records the boxes and creates Form1. The TApplication constructor probably now takes the program's resource set as well. If so, the harness either no longer builds, or it runs the forms with different resources than the real main program does. Either way, fuzzed paths can drift from real behaviour.

I'll include app/Resources.h and pass ProgramResources() as the third constructor argument. That way the harness and the real startup share one source of resources, rather than the fuzzer assembling its own. I still need to check how app/Main does this, so both call sites match. I also need to check that ProgramResources() is safe to call this early, before any form exists. A check worth having is that the harness initializes and creates Form1 with resources loaded, the same as a normal start.